The formula-analysis window's title does not show which formula library is open. Importing or switching libraries is now possible, so this window's title should name the current library and update when the library changes, the same way the main window's does.

Right now Frm_FangjiAnalysis::Refresh calls FormView::Refresh and then, once the widgets are built (timer1_ set), syncs the text input and palette. Nothing in it touches the window title, so the caption never says which library the analysis runs against. The main window is getting a Refresh that sets its title through TitleWithLibrary(session, Caption()). The import and manager dialogs get a callback that refreshes every top-level FormView whenever the library changes. So if this window's Refresh also sets the title, it picks up library changes without extra wiring. I include formula/ui/library_dialogs.h for TitleWithLibrary and pass fangji_.session() and fangji_.Caption().

The title has to be set before the `if (!timer1_) return;` guard. That way it is also right while the form is still being built, since the title depends only on the model and not on the child widgets. A test should open a library, trigger the refresh path from the import or manager dialog, and check that this window's title names the library. It should also check the title when no library is open.